When zhost converts a file and another program renames a file over that name during the swap, zhost backs off. It reports "not converted", but the report does not say where the original went or why. Test coverage also stops at the message prefix. The user needs to be told that the newcomer stays under the name and that the original, including whatever was written to it meanwhile, is kept beside it as ed.txt.original. This should be said in the run's language, because otherwise the user may believe the logger's appended data was lost. A rotated log must keep its converted copy.

The race test today loops over the editor and the rotation programs. For each, it calls `Race` with a slowed `renameat2`: 1 s before the call and 2 s after, on the first call. A logger opens ed.txt just before the swap, and the lease holds it there. After 1.3 s the program renames over the name. The test then checks four things: what sits under site/ed.txt, an exit status of 1, that the output contains "not converted: " plus the path, and `ExpectEveryFileKept`. The third check is weak. It passes whatever follows the colon, so it says nothing about where the original ended up or whether the logger's line survived.

The user-facing promise I want to pin down has three parts. The editor's save or the new log stays under ed.txt. The original, with the logger's appended "logger\r\n", is kept beside it as ed.txt.original. The message names that path and gives the reason. Since the reason is prose, it has to come out in the run's language. I'll check one program in each language so that both translations get exercised without doubling the runtime of a test that already sleeps for seconds per case. The editor case runs with Language=2 and expects English text. The rotation case runs with Language=1 and expects French text. How the numbers map to languages is not spelled out here; the expected strings are what settle it. I'll also match the full line, ending in the kept path and a newline, so that extra text or a different path fails the test.

To pass a language, `Race` needs extra command-line options. The function already builds the fixed argument vector for `Zhost`. I'll add a trailing `options` parameter that defaults to empty and append it to the base arguments. That way every other caller of `Race` stays as it is, and I don't have to edit each call or fork a second helper. I considered setting the language through the environment instead, but `--set Language=` is the same route the convert tests in the other file use, and it keeps each run self-contained.

The outcomes differ by program, so I'll turn the loop into a small table of program, language and expected reason. For rotation, the moved-away log becomes ed.txt.1. It took the already converted copy with it, so it should read "one\ntwo\n", and I'll check that only for rotation. The original must read exactly "one\r\ntwo\r\nlogger\r\n". That proves zhost kept the pre-conversion bytes together with the logger's write and did not keep the converted temporary. An entry count on site guards against leftovers: 2 entries for the editor (ed.txt and ed.txt.original) and 3 for rotation, which adds ed.txt.1. Any stray temporary would break that count.

The status check and `ExpectEveryFileKept` stay as they are. The skip when strace is unavailable also stays, since the timing depends on the injected delays.

On the product side, the code that puts the original back after a lost swap needs to produce the ".original" name and the localized reason that quotes it. I still need to look at how that path chooses the name and whether it avoids clobbering an existing ed.txt.original. That collision case is worth a later test, but it is out of scope for this one.